The test harness cannot express a case in which the program is meant to end by a signal. Any signalled end is reported as a plain failure, "killed by signal N". We need cases that expect a given signal to be checked the way exit statuses are. A signal that dumps core must also not leave a core file in the test folder, because that folder's contents are compared against the case.

Today run_case waits for the child and checks for a timeout (-1) before WIFSIGNALED. If the child was signalled, it calls ADD_FAILURE with the signal number, so no case can pass when the program ends by a signal. I want to keep one integer field, Case::status, and give it the shell's convention: 128 + N means signal N ended the program. That is simpler than adding a separate expected-signal field. It also covers the old behaviour, because an unexpected signal still fails the EXPECT_EQ comparison. The failure message should explain the 128 + N form so that a mismatch is readable. A timeout (-1) is still reported separately.

There is an edge case. If a real exit status of 128 + N arrives, it looks the same as a signal, but the program probably never exits with such codes. Signals such as SIGABRT or SIGQUIT can write a core file into the folder, and that breaks the files list. So in the forked child, after setpgid, I set RLIMIT_CORE to zero. The Case comment needs the new meaning, and a test should pin down that a case expecting a signalled end passes and leaves no stray file.